Tests that look into a built UI tree chain lookups such as finding an element, then a modifier, then a parameter, and dereference each result directly. When the layout changes and a lookup comes back empty, the test binary crashes on a null pointer. There is no assertion failure telling anyone what was missing. I want tree lookups in tests to fail cleanly. The failure should name what was sought and list what is actually there, such as the tree's rendering, the texts shown, or the modifiers and parameters present. A broken expectation should then be diagnosable from the test output instead of from a debugger.

Today the view tests read values through chained calls like `e.modifier("font")->parameter("weight")->asString()` or `tree.find("GeometryReader")` followed by `reader->parameter("width")`. Every step returns a raw pointer that may be null, and nothing checks it. In `GeometryReaderLearnsTheSizeLeftByPaddingAndFrames` there is an `ASSERT_NE(reader, nullptr)`, but the later `reader->find("Rectangle")->modifier("frame")` is unguarded. So a regression in layout or modifier naming turns into a segfault. That kills the whole test binary and hides which expectation broke.

Guarding each step with `ASSERT_NE(..., nullptr)` would stop the crash but says nothing useful, like "expected non-null". I would rather have a small set of helpers in a shared header, `platform/ui/test_support.h`, in `ui::testing`. They would be `findElement`, `findText`, `findModifier`, `findParameter` (with overloads for an element parameter and for a modifier's parameter reached from the element) and `findMember` on a `Value`. Each returns `::testing::AssertionResult`, so callers can `ASSERT_TRUE` them, and writes the found pointer through an out-parameter. The AssertionResult form lets gtest print the message directly. Because the out-parameter style works inside `ASSERT_TRUE`, the test body stays flat. On failure the helper should set the out-pointer to null so no stale pointer survives, and the messages should describe what exists. For a missing element, that means the full `tree.render()`. For a missing text, the texts shown. For a missing modifier or parameter, the list of names, with the owning element described as `Text "a"` and, for a modifier parameter, the suffix `(on Text "a")`.

The two-name `findParameter(element, "font", "weight", ...)` has two ways to fail. If the modifier is absent, the message should be the modifier-level one. If the modifier is present but lacks the parameter, the message should name the modifier and its parameters. `findMember` on a non-composite value like the string "caption" should report that there is no such member in that value.

One place needs care: the `readerWidth` lambda in `OnlyTypedPaddingAndFramesChangeTheSizeOffered` returns a number, so `ASSERT_*` cannot be used there. I keep the existing -1 fallback when no GeometryReader is found, use `EXPECT_TRUE` on the parameter lookup, and fall back to -1.0 if width is null. In `ModifiersKeepTheOrderApplied` I also assert that there are two paddings before indexing `paddings[1]`.

The extension tests should move to the same helpers. Their shared helpers `fontOf`, `isSecondary` and `colorName` dereference `textStyle`, `style` and `color` without checks. They need to return a descriptive placeholder string, or false, instead of crashing when the parameter is missing.

Finally, a test should pin down the messages themselves, since they are the point of the work. I would build a VStack holding a captioned verbatim Text "a" and an Image. Then I check each failure string exactly: the missing Rectangle with the rendered tree, the missing text "b", the missing padding modifier, the missing parameter "systemName" listing "verbatim", the font modifier lacking "weight" listing "textStyle", the missing frame modifier, and the missing member "name" in "caption". The test should also check that the out-pointers are nulled after a failed lookup. It should also check that a successful lookup still yields "caption".